Drawing text with a bitmap font recomputes the font's packed ARGB tint for every single glyph, even though the tint cannot change within one DrawText call. Long strings pay this clamp-and-pack cost per character. Text should be tinted exactly as it is now but without that repeated work.

Right now DrawText loops over the characters and calls DrawChar for each one. DrawChar calls DrawFrame, and DrawFrame calls Argb() to hand a colour to DrawPictureEx. Argb() clamps four floats and packs them every time it runs, so an n-character string computes the same colour n times. Argb() is also defined out of line, which probably stops it from being inlined. My plan is to compute the colour once in DrawText and pass it down. On the image side I move the body of DrawFrame into a protected DrawTintedFrame that takes the packed colour. DrawFrame becomes a thin wrapper that passes Argb(), so other callers behave exactly as before.

On the font side, a private DrawGlyph takes the colour, and DrawChar forwards Argb() to it. DrawChar's public behaviour does not change. I also move Argb() inline into the header, which means the header must include <algorithm> for std::clamp. The early return for a missing texture or a non-positive size stays in the shared path. The advance DrawGlyph returns is still the glyph width plus charDist_. A test should check that glyph positions, pen output and the colour passed for tinted text all match what DrawChar produces, including tint values outside 0–255, which must still clamp.